The AppKit test suite leaves several window and application behaviours unchecked. Nothing verifies that hiding a window with orderOut: really unmaps its X window, or that showing it again restores it without taking its views out of the window. Nothing checks that setContentSize: resizes the window frame, the content view and the X geometry while child views keep their distance from the bottom. Nothing checks that a resizable window advertises no fixed size to the window manager. Nothing covers how -run ends after stop: and after terminate:. We want tests for all of these so regressions are caught.

The AppKitTest fixture already gives me openWindow, top(), childX(), waitViewable, runUntil, runFor, xGeometry and the recorder rec_. It also has the modal probe machinery (newModalProbe, addTimer, FrameObserver) that earlier tests use. There are tests for closing windows and for modal runs, but visibility toggling and content resizing are not pinned down. Neither is the ordinary -run loop with its two exits. I am adding two tests beside the existing ones rather than new helpers, because the fixture already has what I need.

For hiding, isVisible changes at once, but the unmap reaches the server asynchronously. So I poll XGetWindowAttributes until map_state is IsUnmapped instead of checking right away. When the window comes back through makeKeyAndOrderFront:, waitViewable covers the map. I also assert that rec_.movedToWindow still has exactly one entry, because hiding must not detach views the way closing does. For the resize, I use setContentSize: with 250 by 180. I expect both the window frame and the content view frame to report that size right away, since these are flipped-origin-free titled windows whose frame here equals the content. The X side is checked after a short runFor so the configure request lands. The top-level must be 250 by 180. The child view was opened at y 10, height 20 in AppKit coordinates, so in X coordinates its y must become 180 − 10 − 20. This is the edge case that matters: a naive resize keeps the X y unchanged and the view drifts away from the bottom. Last, the WM normal hints must not carry PMaxSize, because the style includes NSWindowStyleMaskResizable.

For -run, I drive it with a default-mode timer. On its second firing it calls stop:, and I check that run returns with exactly two firings and that isRunning is false before and after. Then I register an observer for NSApplicationWillTerminateNotification on app_, reusing the frameChanged: selector of FrameObserver to count notes. I call terminate: on the fourth firing, counting cumulatively. The test expects run to return, the notification to be posted once, and the test process to keep going, which is the contract that terminate: ends the run instead of exiting. Cleanup removes the observer, invalidates the timer and releases the probe.

Separately, the display tests gain a server without MIT-SHM to check that images still draw through plain requests. That needs XvfbServer to accept extra arguments, which is a support change outside this file.

Timing is the fragile part. I use runUntil for anything asynchronous and a brief runFor before reading X geometry, rather than sleeping for fixed intervals.